In mdlResolve, the simulator-only override of a signal's buffer input type sits on one very long line, with the condition and the assignment together. That makes it hard to read and review. It should be laid out like the other long lines being tidied, with the same behaviour.

In mdlResolve, each signal's view gets its bufferItype from the input's itype, or -1 when there is no input. Then, under simVirtual() and when g.fpga is not 0, or m.pin is 0, or there is no input, the value is overridden to 7 when m.cellCode is one of 0, 37, 51 or 52, and to 11 otherwise. The condition and the assignment share one line that runs well past the width the nearby lines keep. A long single-line if elsewhere, the one in buildPlans, is being broken the same way.

I am only splitting the line: the condition stays on the if, and the assignment moves to its own indented line with no braces, as the other split ifs do. I keep the ternary as it is and do not turn it into separate branches, so the logic is untouched. Nothing else depends on this. Existing tests of the resolved view should pass unchanged, and no new test is needed for a layout-only edit.